The parallel loop helpers in the platform layer (parallel_for_each, parallel_collect, and the error collectors behind them) only work with the project's own ErrorReport. That makes the lowest layer include and depend on the error definitions of the layers above it. Code that wants to run fallible items on the pool with a different error type cannot use these helpers at all. The loops should accept any std::expected<T, E> from their items and hand back that same error type, with the current ordering and stop behaviour unchanged. The platform layer should then stand on its own.

Today the header includes "quorvex/errors.hpp" and hardwires ErrorReport everywhere. EarliestError::record takes an ErrorReport and take() returns Status. FirstError stores an optional<ErrorReport>. parallel_for_each returns Status. parallel_collect recognises its item's return type through ResultValue and kIsResult, and both of those specialise only on std::expected<T, ErrorReport>. So an item returning std::expected<T, SomeOtherError> simply fails to deduce. Each layer that sits above this one and wants the pool either reuses ErrorReport or is shut out. The sharded map code already keeps its own CollectTraits that repeats the same ErrorReport-only specialisation.

I want the error type to come from the item. Templating the two collectors on E is straightforward: EarliestError<E> and FirstError<E>. Their logic stays as it is. EarliestError keeps the smallest index and sets stop before taking the lock. FirstError keeps the first record in time. I also need one trait that splits a return type into value and error. I'll write ExpectedTraits, with a primary template that marks a plain value as infallible and a specialisation on std::expected<T, E> that exposes T and E. The infallible case needs some error_type so callers can name it unconditionally, so a placeholder NoError fills that role and is never recorded. ItemTraits<F> applies the trait to std::invoke_result_t<F&, std::size_t> after remove_cvref. An alternative is to keep ResultValue and add an E parameter. But the shard code wants exactly this trait pair, so one shared trait it can alias to is better than two near-copies.

For parallel_for_each I switch to an auto return and use a static_assert that the item is fallible with a void value type. That gives a readable message instead of a wall of template errors when someone passes a void or bool function. parallel_collect uses a requires clause on kFallible instead. That keeps it out of overload resolution, as the old defaulted template parameter did. With auto returns, every return statement has to produce the same type. So in parallel_collect both the error path and the success path must construct the Values expected explicitly, and a bare std::unexpected or vector would not deduce consistently.

Callers need follow-up changes. The shard walks in the map code should alias CollectTraits to ExpectedTraits. Their parallel_walk has to use the visitor's own return type in place of Status, including the single-shard path that returns a default-constructed success. Their collectors need the Traits error type. The MatchRows code stays on ErrorReport but must now name it, as EarliestError<ErrorReport> and FirstError<ErrorReport>. Anything else that uses parallel_detail probably needs a look. Code that included errors.hpp only through this header may now need to include it directly.

Edge cases: count of zero still yields an empty vector or success. The NoError placeholder must never reach a FirstError that gets taken, because the infallible branch never records. E only needs to be movable, since the collectors move it in under the lock and out after the loop.

The tests here currently build errors from errors::IndexOutOfRange and RuntimeError, which ties them to the upper layer too. I'll give them local LoopError and WalkError structs with Result and Status aliases. That proves the loops work with an unrelated error type. The existing assertions then pin down that the earliest-index failure wins for parallel_for_each and that FirstError keeps the earliest record in time whatever its index, now with a foreign E.